Dragging a window by a surface that is also a clickable control, such as a switch label or a picture, can still fire that control's click when the mouse is released. Pressing and dragging a window should only move it, never also count as a click on the surface under the pointer.

Today SurfaceDrag waits for the first motion after a left press that leaves the press position. Then it clears m_pressed and hands the window to m_drag.drag. The surface itself is never told. ClickLabel and PictureBox keep their own m_pressed flag. On release they emit clicked if the left button comes up inside their rect. After a move, the window manager may give the release back, or the window follows the pointer and the surface is still under it. In either case the release still counts as a click.

Guessing from the release position cannot fix this. So SurfaceDrag should send the surface a registered custom event before the move starts. The header declares the event type through a static pressBecameDrag() accessor, so widgets can recognise it. ClickLabel and PictureBox swap their bool for a shared ClickPress helper. It eats that event in event() and cancels the pending click.

The main window's own clicked can then safely close the drop-downs. A test should check two things. A press, move and release on a marked clickable surface emits no clicked. A plain press and release still does.